In the marble scene, the fine crack veins show up across too much of the stone and draw too strongly. Their wandering lines read as scribbles laid over the marble. They should appear only in scattered patches and sit more quietly in the surface.

In marble, each crack gets a weight from a smoothstep over a two-octave fbm sampled at p scaled by 1.4/unit, with edges at 0.35 and 0.65. Later the line is mixed into the base colour with fineVein at 0.5 times line, where line already includes k.weight and calm. With those edges, much of the fbm range gives a nonzero weight, so the fine veins cover most of the surface, and at half strength they stand out. I am raising both edges to 0.45 and 0.75. More of the fbm range then falls below the lower edge, and the cracks collapse into patches, which probably matters most. I am also lowering the mix factor to 0.35 so the lines that remain blend in.

I am keeping the noise frequency, seed and clearance logic as they are. That way the veins stay in the same locations and only thin out. I am adding a short comment on why the weight is gated. Checking this is visual: render the scene and confirm the fine veins appear in patches and stay subdued.